Repricing past connections against other tariffs gets the monthly free seconds wrong in two cases. A connection that crosses into a new month never gets the new month's allowance, and what is left of the allowance after a span is worked out from wall-clock seconds rather than from what the pricing actually used. The comparison totals should match how the program grants and uses the allowance, so that the savings it shows are trustworthy.

Today the loop in Reprice keys the allowance on the month of each span's start. When that month differs from the last one, it resets allowance to BonusMese. After pricing, it subtracts the span's length, measured by truncating both ends to whole seconds. This has two problems. The length is plain clock difference, while ComputeCost is moving to real seconds and treats a daylight-saving night as 23 or 25 hours. Also, a span that starts in one month and ends in the next leaves behind a balance belonging to the old month. The next span, which starts in the new month, then gets a fresh allowance anyway, as though the crossing span had used none of it.

Pricing already knows what is left, including the new month's allowance that it grants from the first second of the new month. So the clean fix is to take price.FreeLeft as the remaining allowance and to record the month of s.End rather than s.Start. I'll move the year*12+month calculation into a small monthOf lambda. The alternative is recomputing the crossing by hand here, but that would duplicate ComputeCost's month logic and drift from it. A test should pin down three cases: a span crossing midnight into a new month, followed by another span in that month; two spans within one month, where the allowance must carry over; and a span over a daylight-saving change.